The reliability harness that interrupts archive operations and judges what is left on disk only knows paired archives (a data file plus a directory file) and the operations Add through Compact. Undo is now a command in its own right, and single-file archives keep their journal in a file beside them, not at the end of a directory file. Neither can be put through the interruption tests today. Scenarios should be able to undo a step and to use single-file archives, so that both are held to the same crash guarantees.

A Scenario today holds a pair's two files as bytes (dirBytes, imgBytes) and one operation from a fixed list that ends at Compact. The helpers around it assume a directory file. DirectoryBytes gives that file's bytes as a compaction marker says they are, TableAgreesWithDirectory and RecordsOf work on 32-byte pair records, and the only way to ask about a leftover journal is probably HoldsJournal on the directory bytes. None of that works for a single-file archive, which has no directory file and keeps its journal in a separate file next to the archive. Undo has no place in the list of operations, and nothing records which step it should take back.

I am adding Undo to Op and giving Scenario two new fields. A TUndoStep holds the step of the command that left the pair as it is, so RunOperation can undo it. A singleFile flag marks imgBytes as a whole single-file archive. I could write a separate table comparison for single-file archives, but I would rather have DirectoryBytes return that archive's records as the journal beside it says they are. Each record is rewritten as a pair's 32-byte record, with the 16-bit size widened and the second size left out. That way TableAgreesWithDirectory and RecordsOf work as they are. A new JournalLeft answers for both layouts.

The edge cases are a journal beside the archive that is not whole, which must not count as standing, and a journal that does not fit the archive's size. RunOperation's handling of Undo and singleFile still needs a look. Tests should pin down three things. An interrupted undo leaves contents that the judge accepts. A finished operation leaves no journal in either layout. A single-file archive's table agrees with its resolved records.